Antenna noise temperature refuses free-space patterns that have deep nulls written as -999.99 in a few directions, although those are simply no power. As the pointing elevation changes, the temperature also jumps in steps wherever a cell crosses the horizon, instead of moving smoothly. Only patterns over ground, or ones holding text that is not a number, should be refused. The temperature should vary continuously with elevation.

Today `GainSphere::Of` insists on a full sphere. It refuses a pattern whose directions below the horizon are all -999.99, and any free-space pattern with a -999.99 hole, with a "not a full sphere" reason that lists the holes. But the engine writes -999.99 for a gain too small to print, so a hole is just a null. It should weigh nothing, not block the result. I will keep one refusal for ground and tie it to the same test the pattern figures use (`PatternFigures::overGround`). The reason then says most directions below the horizon are -999.99, and one stray value under a ground pattern no longer turns into hundreds of holes. The comment on efficiency should now point at `AnalysedPattern::Efficiency`, which gets the radiated share passed in where the writer builds the pattern. The cell solid angles come from the renamed `Sphere`.

The step problem comes from classing each cell by its centre: sky, earth, or the mean of the two when it is exactly on the horizon. I would rather split a crossed cell by the share of its solid angle on each side, holding its gain constant over it. I will cut the cell into thin strips across theta, in which the height is linear in azimuth, so the share above the horizon is exact per strip. Near-zero slopes fall back to above, below, or half. Tests should pin down the new refusal messages, and that a pole counts as one direction while azimuth 360 repeats 0. They should also check that nulls near the peak add no power.